A page can call print() at any time, including a page restored at start-up while the passcode lock is still up. A print dialog must never appear over the lock, and it must not pop up later once the lock goes, because it could save the page to a file without the code being entered. print() should simply be refused and return at once. A print dialog the user asks for after unlocking should still work. When the session ends (SIGTERM) while that dialog is open, the program should still exit cleanly and keep its saved tab.

The existing journey next to this one shows how alerts behave behind the lock: a page's alert waits until the lock goes and only then shows. Print cannot follow that rule. A print dialog that turns up after unlocking was never asked for by the person who typed the code, and it offers to write the page to a file. So the behaviour I want to pin down is a plain refusal while locked, with nothing queued for later. The other half is the end of the session. The desktop print dialog probably runs its own modal loop, and that loop must not stop SIGTERM from ending the program or from writing the tab list on the way out.

The test has to tell "refused" apart from "still pending", so the page signals through the loopback server. On load it fetches "/printing", then calls print(), then fetches "/printed". Because "/printed" is only asked for once print() has returned, seeing it while "Enter Passcode" is still up proves the call came back without a dialog. To count dialogs I read the window titles and count those equal to "Print", which needs std::count from <algorithm>. The count must be zero behind the lock, and still zero after typing 2580 and seeing "Print this page". That second check is what catches a deferred dialog.

Next I click the page's button, which calls print() again, now unlocked. The press waits until exactly one "Print" window exists, and then "Print to File" must be shown, so it is the real desktop dialog and not just a title. With the dialog still open I call j.stop() and expect 0. To prove the tab was saved rather than lost in a hurried exit, I read savedTabs.plist next to the defaults file using PropertyList. It must be a dictionary whose savedTabs/tabs array has exactly one entry, equal to the "/print" URL.

There are some edge cases. A refusal that never returns would hang the page's script, and then "/printed" never comes, so that wait needs a generous bound and a message that says print() was not answered. The "/printing" fetch makes sure the page has loaded before print() runs. The button is large so the click lands reliably. Screenshots at locked, unlocked and dialog stages help when the test fails.

Beyond the test, the browser's handling of print requests probably needs to check the lock state and refuse without queueing. The shutdown path needs to leave or close a modal print dialog on SIGTERM and still save tabs. I still need to check whether the journey harness already offers windowTitles() and defaultsFile(), or whether those need adding alongside.